The WAV writer and the code around it pass sample formats as bare ints (0 to 5). That lets out-of-range or wrong numbers slip through, and it forces callers to translate back and forth. Formats should be carried as the typed sample format throughout, and the tests should follow.

In this test file, dataChunk takes an int format and hands it to wavio::headerByteCount. The PlayedBytesEqualTheExportedData table also stores an int next to each name, while its entries are wavio::S16, S32 and F32. Once wavio's functions, PlayFormatInfo::wavFormat and ChunkedWrite::dataFormat take core::SampleFormat, these ints either stop compiling or need casts that would bring back the loose numeric path. So I type both the helper's parameter and the struct field as core::SampleFormat. That is simpler than casting at each call, and it keeps the test checking the same values through the same API.

Elsewhere, the header test can no longer feed codes like 6 or -1 to buildHeader. That refusal check moves to wavio::formatOfCode, and index uses need an explicit size_t cast. The exported-versus-played comparison should still pin down that the played bytes equal the data chunk for s16, s32 and f32 across every signal.